The blitters name pixel formats in two different ways. Some call sites pass a three-part macro argument (pixel type, offset type, accessor), for example GORV_ARGB32, GORV_RGB565 or GORV_A5_2. Others pass separate Fmt* tag types such as FmtARGB32 or FmtA8. That makes the stretch, rotate and RLE paths hard to read and hard to extend, and a new format has to be wired up twice. I want every blit path in the ARGB32 bitmap, and in its sibling bitmaps, to name a format by one type. Behaviour must not change: every source/destination pairing and every call stays as it is today.

In the ARGB32 bitmap, StretchBlit, StretchBlitAlpha, StretchBlitColor, RotBlit and RotBlitColor switch on TypeOf(pkSource) or on the alpha bitmap's type. Each case calls a templated helper: StretchOf, StretchAlphaOf, RotOf, StretchRLE or RotBlitAlphaThroughA8OrARGB32. The formats are passed in two styles. Most helpers get Fmt* tags (FmtRGB32, FmtARGB32, FmtA8, FmtRGB565). StretchRLE gets GORV_ARGB32, which is probably a macro expanding to several template arguments, the way the RGB565 file defines GORV_A5_2 as a pixel type, an offset type and an access type. The lambdas fnRGB and WithA8OrARGB32 also build format values, such as FmtA8{}, and pass them through decltype.

The root problem is that a format is described two ways. The comma-list macros hide three template parameters behind one name. The Fmt* tags are probably a thin layer over the same pixel/offset/accessor triple. The accessor type looks like the only part a blitter really needs, since it should know its own pixel and offset types. So I will use Gorv_PixelARGB32_Access, Gorv_PixelRGB32_Access, Gorv_PixelA8_Access, Gorv_PixelRGB565_Access and Gorv_PixelARGB4444_Access directly as the single format parameter everywhere. That gets rid of both the macros and the tags.

I considered keeping the Fmt* tags and turning GORV_* into aliases for them. That would keep a naming layer that adds nothing over the access types, and the template signatures would still have to change. Going straight to the access types means each format is defined once and the template arguments read as what they are. The cost is that every call site across the sibling bitmaps has to move together. The RGB32, ARGB4444 and RGB565 files change in the same sweep, and the GORV_A5_2 define goes away there.

This edit only renames arguments. Each case keeps the same source and destination pairing, the same helper method (StretchBlit_RGB versus StretchBlit_Int, RotBlit_Int_CK, and so on) and the same runtime arguments. The ARGB32 StretchBlit path keeps bLoops selecting the loop routines, and RotBlitAlpha keeps substituting pkSource for a missing alpha bitmap when the source is ARGB32. The helper templates themselves still need a look. StretchOf, StretchAlphaOf, RotOf, StretchRLE, RotBlitAlphaThroughA8OrARGB32 and Gorv_RotBlit must take one access type and derive the pixel and offset types from it, probably through member typedefs. If they don't expose those yet, I add them. WithA8OrARGB32 must pass Gorv_PixelA8_Access or Gorv_PixelARGB32_Access values, so that decltype(kAlpha) resolves the same way.

There are a few edge cases. fnRGB(Gorv_PixelA8_Access{}) requires the access types to be default-constructible and cheap to copy, because they are now passed by value as type carriers. Any access type with state or an overloaded constructor would break this, so I check each one. The RLE paths depend on StretchRLE's template form matching the new single-argument form for both its true and false instantiations. Any code still using the Fmt* names or the GORV_* macros will fail to compile, which helps: leftovers show up rather than silently selecting something else. Once nothing references the tags and macros, I delete them.

Tests should pin down that output is unchanged, pixel for pixel. That means blitting from each supported source type (RGB32, RGB32RLE8/16, ARGB32, ALPHA8, RGB565) into ARGB32 with stretch, stretch-alpha against both A8 and ARGB32 alpha maps, stretch-colour, and rotate with and without BLIT_COLORKEY. Each result should be compared against reference output from the current build. The ARGB32-with-null-alpha RotBlitAlpha case and the bLoops switch also deserve a check. For unsupported source types, the assertion message "blit not supported" should still fire.